The sales entry page and the inbound entry page each build their own copy of the same lower half. That half holds a lines grid, the column of document buttons (preview, new, save, delete, previous, next, report design, plus the hidden print and split buttons) and a totals status bar. The two copies differ only in object names and captions, so any layout fix has to be made twice. I want both pages to share one construction of this area. Object names, captions and the sales page's extra 打印空白表 button and its menu must stay as they are.

Today TTabSalesEntry declares GroupBox3, DBGrid1, BitBtn3 through BitBtn31, prt, btnfh and sb1 as separate members. It fills all but sb1 in buildLines, builds the line group in buildLine, and in its constructor creates sb1 and stacks header, line, lines group and sb1 in its own QVBoxLayout. TTabInboundEntry does the same with GroupBox40, DBGrid21, BitBtn111 and the rest, prtr, btnfhr and sb1r, and each page also has a printControls helper. The line group already goes through NewEntryLine with a look struct, so I apply the same pattern to the document area. I replace those members with one EntryDocumentPanel named document, built from a look struct of object names and the amount column title. A shared layout function then places header, line and document on the page. This is better than a base class, because the pages already compose shared builders and are not meant to share inheritance. The printControls helpers probably become unnecessary once the panel carries the buttons.

The sales page is the edge case. BitBtn76 sits under 报表设计 and opens pop2, and the inbound page has no such button. So I keep BitBtn76 as a member of the sales page and hand it to the look as an optional widget placed after the design button. Every handler that uses the old member names has to move to the fields of document. A test should check that the object names (DBGrid1, sb1, BitBtn2, prt and so on) are still found on each page and that the hidden buttons stay hidden. It should also check the totals captions and that BitBtn76 appears right after BitBtn31.